Every log write copies the whole message into a new string, even when it is already valid UTF-8, which is nearly always. That is wasted allocation on a hot path. Valid messages should go out without the extra copy, while invalid ones are still shown as repaired text.

Today `write` builds a `std::string text` on every call. When `is_valid_utf8(message)` holds, that string is just a copy of `message`. Otherwise it is the output of `utf8_lossy`. Only the invalid case needs new storage, so I keep an owned `repaired` string for that case alone and make `text` a `std::string_view`. The view points at `message` when `repaired` is empty and at `repaired` otherwise. Testing `repaired.empty()` is sound: an empty message is valid UTF-8 and falls through to `message` anyway, and a lossy repair of non-empty input should never come out empty.

The capture path stores owned strings in `lines_`, so it now builds `std::string(text)` where it used to move. That copy is unavoidable there. The code after the capture block probably still uses `text` as a string. I need to check that each of those uses accepts a view and that none needs null termination. A test should check two things: invalid bytes still arrive repaired in the captured lines, and valid messages arrive unchanged.